In the locate dialog, and in dialogs generally, pressing Tab into a group of radio buttons lands on the group's first button rather than on the one that is checked. Space there then changes the choice by accident, and the arrow keys start from the wrong place. Tab should stop on the checked button.

Today the toolkit treats a radio group as one tab stop, but it puts focus on the group's first button. In the locate dialog that is ExactMatchBtn even when the partial-start choice is the one in force. The keyboard test pins exactly that: FieldNameComboBox, then ExactMatchBtn, then CaseSensitiveCheckBox. I want the stop to be the checked button. The application-wide KeyboardRules filter already handles Tab out of grids, so I'll also watch FocusIn there. When a radio gains focus by Tab or Backtab and a visible, enabled partner in the same exclusive group is checked, I send focus to that partner.

The group is either an exclusive QButtonGroup or the auto-exclusive sibling radios under the same parent that have no group. I post the refocus as a queued call rather than moving focus inside the focus-in handler. Clicks and other focus reasons stay untouched. The header comment needs a line about this. The locate test should expect PartialMatchStartBtn as the second stop, which is probably the dialog's default choice.